The camera wall is gaining named layouts, a timed tour and a choice of screen, so its settings get more fields. The end-to-end stream-choice tests build those settings by listing values in field order. They should keep meaning "a 2×2 grid on the first page" as the settings grow, and still compile and pass.

Both tests here build `CameraWallDlg` with `WallSettings{WallLayout::Grid2x2, 0}`, which sets the first two members, layout and page, by position. That only works while the struct starts with exactly those two members in that order. Now that `WallSettings` is taking on arrangements, a tour, a chosen screen and a shown layout, positional braces depend on how the struct is laid out and hide which value goes where. The bare `0` in particular no longer says clearly that it is the page.

I could keep the positional form and make sure the new members are appended after page. That would still compile, but it stays fragile. Instead I'll use the designated initializer `WallSettings{.layout = WallLayout::Grid2x2}`, which is the form the controller tests are moving to. Leaving the page out relies on it defaulting to 0 and everything else taking its default, and I should confirm that in `WallSettings` before relying on it. The tests' assertions stay as they are: the wall cell still shows the small profile, and zooming in still switches to the large one. They should pass unchanged, which shows the switch from positional to designated initialization changes no behaviour.